When a cookie deletion is running and another process (a second window, or the command line) adds a domain to the ignore list in fci.lvn, this process does not notice. It keeps judging domains against the list it loaded earlier, so it can delete cookies of a domain the user has just asked to keep. That is the opposite of what the user expects. Once another process's add has returned, a deletion here should treat that domain as ignored. The check happens for every domain, thousands of times in a pass, so it must cost almost nothing when the file has not changed.

The in-memory list, IgnoredDomains, is refreshed from the file only in two places. LoadIgnoreListFile reads fci.lvn and replaces the list. ChangeIgnoreList, under the folder's lock, reads the file, applies the change, replaces the list and writes the file back if anything changed. Nothing notices when some other process writes the file later. A deletion that runs for a while therefore judges domains against a snapshot. Rereading fci.lvn before every domain would fix that, but it would mean a file read and a parse thousands of times per pass.

My plan is to remember a cheap stamp of the file's state, taken with a single look-up, and to reread only when the current stamp differs. Modification time alone is not enough: its resolution can be coarse, and ReplaceFileAtomically swaps in a new file. So the stamp compares identity (device and inode, or volume and file index on Windows), size, change time and write time. A file that is replaced, written or deleted then gets a different stamp. On Windows I open the file with no access rights and full sharing, so a reader or writer holding it is not disturbed. A file-change watcher would be heavier and platform-specific, and it still would not give a "fresh as of the moment the add returned" guarantee at the point where a domain is judged.

The remembered stamp lives with the list, under IgnoredDomainsLock. It starts out unknown, and ResetIgnoreList makes it unknown again, so the first check always reads the file. ReadIgnoreListFile takes the stamp before it reads. If another process writes while we are reading, the stamp we keep is the older one, and the next check rereads rather than wrongly calling the list fresh. A missing file still leaves the list as it was, but its stamp is recorded, and a missing file's default stamp compares equal on later checks. When a read fails with TDataFileError, the refresh returns false and leaves the stamp alone, so the next check tries again. The reason stays remembered as it is for LoadIgnoreListFile.

Concurrency needs one more guard. Several scanner threads can see the changed stamp at the same moment, and they should not all reread the file. The refresh checks freshness, then takes a separate RefreshLock, checks again and only then loads. A thread that waited on the lock finds the list already fresh and returns. ChangeIgnoreList has to keep the stamp honest as well. It records the stamp from its own read. After writing, and while still holding the folder's lock, it records the stamp of the file it just wrote, so its own write does not trigger a pointless reread. If nothing changed, the stamp from the read stands.

Elsewhere, the header gets RefreshIgnoreListFile. It has an overload that takes the path, because the per-domain caller should not rebuild IgnoreListFile's path each time. Both platforms need StampOfDataFile, using statx on POSIX. The deletion rule probably calls the refresh before judging each domain, and that still needs a look. TDomainReport's per-row IsDomainIgnored calls, each taking the lock and folding the name, are costly on large reports, so those can mark rows from one snapshot of the names.

A test should use a rule with a hook between judged domains. In the hook it adds a domain to the list the way another process would, by writing the file, and then checks that the next site's domain is kept while earlier ones went as usual. The tests should also pin down three things: an unchanged file is not reread, a file that turns unreadable makes the refresh return false while the list stays as it was, and a reset forces a read.